The negotiation automaton that LCP, IPCP, PAP and CHAP share is tied directly to the concrete PPP engine. It includes the engine's header, calls engine methods by name, and relies on the engine to route timer expiries and to answer Echo-Requests. So it cannot be built or tested without a full engine, and the engine's public surface fills up with calls meant only for the automata. The automaton should depend only on the narrow set of services it needs, and each protocol should decide for itself how to handle an Echo-Request. Negotiation behaviour must not change.

Today `Fsm` holds a `PppEngine&` and calls `engine_` for everything outside its own state. That covers `NextIdentifier`, `SendPacket`, `ScheduleTimer(*this, timerGeneration_, k_.restartMs)`, `CancelTimer`, `RaiseSignal(PPP_STATUS_TIMED_OUT)`, `PeerTerminated` and `AnswerEcho`. The engine header lists these as public methods "the automata and protocols use". `TimerFired` is public only so the engine's timer entry can reach back in. Testing the automaton therefore means building a whole engine with sessions and timers, and anything else can call these methods.

I will narrow the dependency to a `PppHost` interface that offers identifiers, sending, timers, events and the result signal. The header already describes that set of duties. `PppEngine` will inherit from it privately, so only whoever gets the host reference can make these calls. Timer scheduling becomes `host_.ScheduleTimer(k_.restartMs, callback)`, where the callback captures `this` and the current generation and calls `TimerFired(generation)`. The host then needs no knowledge of `Fsm`, and `TimerFired` can become private. The generation check stays as it is: `StopTimer` still increments `timerGeneration_` and cancels the id, so a callback that fires late still finds a stale generation and does nothing. The lambda captures `this`. That is acceptable because the control blocks live as long as the engine, but I should confirm that `Timers` drops a cancelled callback rather than running it.

Echo handling is the one behavioural seam. In Opened, `OnEchoRequest` currently hands the request to the engine for every automaton. I would rather add a virtual `EchoRequest` to `FsmProtocol` that does nothing by default, with LCP overriding it to send the Echo-Reply. That keeps the host interface free of LCP-specific work. I need to check that the LCP override does exactly what `AnswerEcho` does now, magic-number handling included. I also need to check whether the engine currently answers echoes that arrive on the other protocols' automata; if so, the default no-op changes behaviour there. The Initial and Listen case keeps sending Terminate-Ack through the host.

While I'm in the file, I'll fix a duplication. The sequence of `Starting()`, `SendConfigureRequest()` and moving to `kReqSent` appears in `Start`, in the Listen branch of `OnConfigureRequest`, inside `RestartFromOpened`, and again copied by hand in the Opened branch of `OnConfigureRequest`. I will move it into a private `BeginNegotiation` helper. `RestartFromOpened` becomes `Closing()`, `Reset()`, then `BeginNegotiation()`, and the Opened branch calls `RestartFromOpened` instead of repeating its body. The order of calls stays exactly as it is now.

Other code has to change too. The header drops the `PppEngine` forward declaration and includes the host header. The engine implements the host methods, and the engine and each protocol (LCP, IPCP, PAP, CHAP) must build their `Fsm` from the host. PAP and CHAP already use the engine for things that are not host duties: `CloseLcp`, `Ready`, and the pending authentication flags. Those will go through a separate link interface and a small authentication-demands helper, which is also why `kAuthDemands` appears in the header. The timer path in the engine that used to dispatch to `TimerFired` goes away.

Tests should drive an `Fsm` against a fake host that records packets, hands out identifiers and stores scheduled callbacks. They should pin down these behaviours:
- Start with active open sends one Configure-Request and lands in Req-Sent; without that flag it sends nothing.
- A Configure-Request in Opened produces Closing, then Starting, then a new request.
- An unrecognised code gets a Code-Reject with a fresh identifier.
- Running a callback after a stop or restart has no effect.
- An Echo-Request in Opened reaches only the protocol hook.
- An Echo-Request in Initial or Listen gets a Terminate-Ack.